Two test files, the hosted-editor tests and the instance stress test, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Each memory check then subtracts a saved reading from a fresh one by hand. The duplication means any fix to how memory is measured has to be made twice, and the two copies could drift apart. The memory reading, and the growth since a baseline, should come from one shared place that every leak-style test uses. The thresholds and messages the tests check stay as they are.

Right now the hosted-editor test file defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status with an ifstream, scans tokens until it finds "VmRSS:", and returns the number after it, or 0 if it finds none. The instance stress test has a byte-for-byte copy of the same function. Both files include fstream only for this. Each check takes a reading as a baseline before the measured loop. In the editor tests the loop is 50 openings, or rounds 2 through 11 of three editors. In the stress test it is 500 instances. Each then asserts that residentKilobytes() - before stays under 8 MB, or 4 MB for the stress test.

I'm moving the reader into a shared header, MemoryUse.h, under a memoryuse namespace. It keeps residentKilobytes() and adds growthSince(before), so the subtraction is written once. A shared header is better than copying the helper into yet another test, since a third memory test is likely. A named growth function also makes each assertion read as what it means. The free function in each test file goes away, and so does the fstream include, because only the helper used it. The gtest and X11 includes stay. The call sites change mechanically. The warm-up loops, baseline points, limits and failure messages don't change.

One edge case carries over. If VmRSS can't be read, both readings come back 0 and the growth is 0, so the test passes silently. I'm keeping that behaviour for now and not turning it into a failure, because this is a pure move. The header still needs a look to confirm growthSince returns the same long type the old expression produced, so EXPECT_LT compares against 8 * 1024 without sign surprises. No new test is needed. The existing leak tests exercise the shared helper directly, and they should still pass with the same thresholds.